Every save of a note from a captured file rehashes the whole line list to check that the lines are still what the capture produced, even when nothing has been touched since. On large notes this makes each save cost more than it should. An unchanged list should be recognised cheaply.

Right now NoteSave::save computes notefile::linesHash over all of m_parts.lines whenever there is a captured file or a ledger. It then drops the file if the path differs from CurrentFilePath or the hash differs from the one the capture stored. The hash is the only evidence the list is unchanged, so it is paid for on every save. I want a cheaper proof first. LineList can keep a revision counter that notify() bumps, so an unchanged revision means an unchanged list. The capture then records which list it read and that list's revision alongside the hash, and it must do so wherever it sets the hash. The pointer matters because a revision number alone could coincide on a different list.

When the list and revision both match, I skip hashing and keep only the path check. Otherwise I fall back to the existing hash comparison, so an edit that is later undone still counts as the same note. I should confirm that every mutation of LineList goes through notify(). I also need to look at later uses of linesHash, because it now stays empty in the untouched case. Tests should cover these cases: a save without edits keeps the file, an edit drops it, an edit restored to the same bytes keeps it, and a changed path drops it.